The console player's entry point, runConsolePlayer, has grown into one long function. It applies the settings, fills the playlist, starts the engine, and then runs a message loop. That loop keeps its progress line, its failure flags and a lambda all as locals, with a large switch holding each engine report's handling inline. The function is hard to read and hard to change safely. I want it split into pieces that can each be understood on their own. The behaviour must stay exactly the same: the same messages, the same progress drawing and the same exit statuses.

Today runConsolePlayer does everything in sequence. It loads settings and lays the console options over them, opens the notification queue and the SignalWatcher, and clears and fills the playlist while reporting names that add nothing. It opens the vis queue and the engine and plays the current entry. Then it loops over queue messages. The loop state is a set of locals: interrupted, outputFailed, inputFailed, a Progress, lastDraw, and a movedOn lambda capturing the progress, inputFailed and the session by reference. Each case of the switch reaches into these, and the exit status is computed at the bottom from the three flags.

The problem is size and the way concerns are tangled, not a bug. inputFailed is set by the playlist-filling code, by the loop, and by movedOn, so it is hard to see who owns what. The lambda exists only because the loop's state is local, and that is a sign the loop wants to be an object.

I am splitting the function along the phases it already has. The settings work becomes applyOptions. The playlist work becomes fillPlaylist, which returns false when any name failed. Starting the engine becomes startPlaying, which prints the same two-way message and closes the session with kNothingPlayed before returning false. The loop's state and handling go into a ConsoleRun class in the anonymous namespace. Its handle method returns false when playback is over. Each engine report's case becomes a private method: trackStartedShown, progressShown, trackEndedShown and openFailedShown. movedOn turns from a lambda into a member. The 200 ms redraw interval becomes a named constant. Keeping the flags inside the run means exitStatus can give the same precedence as before: interrupted first, then output failure, then input failure, then kExitOk. A failure from fillPlaylist is passed into the run through inputFailed() after construction.

I could have made ConsoleRun own the session too, or folded startPlaying into its constructor. But the session must outlive the loop so that closeSession can pick kStopNow or kPlayOut from run.interrupted(). Keeping the session in runConsolePlayer keeps that ordering visible. The queue and watcher also stay there, so the comment about the watcher ending before the queue still holds.

There are edge cases to keep intact. The "current" check, which maps stale engine notifications to case 0, must stay ahead of the switch. The path used in reports must be read from session_.state.path at the moment of handling, because trackEnded and openFailed change it. The progress title is set in the constructor after startPlaying, matching the old order. kInterrupted now returns false directly instead of setting running. ENGINE_TRACK_ENDED and ENGINE_OPEN_FAILED still report first and then return movedOn's verdict. lastDraw_ still starts at construction time, so the first ENGINE_PROGRESS redraw is held back just as before. The early return of kExitInputFailed when startup fails is unchanged, and kExitUsage for empty inputs stays the first check.

Nothing outside this file should need to change. Everything new is internal to the anonymous namespace, and runConsolePlayer keeps its signature. Tests should pin the exit statuses through the public entry point. A missing input among good ones should give kExitInputFailed while the others still play. An input with no MPEG audio should report "no MPEG audio". An output failure should take precedence over an input failure. An interrupt should win over both and stop the output at once. The stderr lines should match word for word.